The firmware update can hang, send a corrupt image, or lose its port mid-transfer. A boot loader that keeps answering 'E' keeps the preparation wait going indefinitely. If the image file changes size or hits a read error after it was measured, the transfer still sends the end of transmission and 'b', so the watch starts a broken firmware. Late echoes of the handshake's 'a' bytes make the 'u' sync fail. The transfer thread also depends on a port handle that the UI thread may drop when presence changes. All of these should end cleanly as a failed transfer.

Today TransferImage syncs through SyncBootLoader(port), and SendImage takes its own link from port.Link() after that. Meanwhile the UI thread tracks presence and may close the port and drop DevicePort's handle once the transfer phase begins, so a later port.Link() or port.CloseDevicePort() from the transfer thread may find no handle or the wrong one. I want the transfer thread to take its link once, at the top of TransferImage, and use only that link from then on. I pass it into SyncBootLoader and SendImage, and at the end I close through link.Close(). DeviceLink is getting Close and DiscardInput that forward to the shared PortHandle, so closing through the link closes the port for every link that shares it. I keep a SyncBootLoader(DevicePort&) overload that takes a link and calls the new one, so other callers stay as they are.

WaitWhileBootLoaderPrepares resets its idle count on every 'E', so a boot loader that never stops sending 'E' keeps us there for good. The idle limit only covers silence. I add a wall-clock bound, kPrepareLimitMs at 60000, measured from link.TickCount() at the start, and make the function return false when that bound passes. SendImage turns the false into TransferFailed before it shows any progress. Every other way out, including a non-'E' byte, the idle limit, or the device disappearing, still returns true. The presence check right after it catches the unplugged case as before.

Image integrity is the larger fix. The packet count comes from the size measured at the start, but the loop trusts whatever the read returns. I fail at once on image.bad(). If the file grew, a full packet arrives when sent + 1 >= total, and I fail before writing it. If it shrank, a short read comes with sent != total after the increment, and I fail. In both cases I return without sending EOT, so the boot loader never hears that a complete image arrived. I track an imageEnded flag. The loop can still break early when the ack result is Gone, and that path does send EOT. So the check after EOT also requires imageEnded before writing 'b'. That way 'b' only ever follows a whole image. A file whose size is an exact multiple of the packet data needs a look: the final zero-length read has to land exactly when sent == total. That probably depends on how FirmwarePacketCount rounds, and I should confirm it.

For the sync, the 'a' handshake can leave echoes still in flight. Before each 'u' write I call link.DiscardInput(), which drops pending input but still lets written bytes go out. While waiting for the 'u' answer, I skip any 'a' that arrives after the discard. Any other byte still decides the result.

Beyond this file, the header comment for SyncBootLoader needs updating to mention the dropped input and late 'a' echoes, and the TransferFailed description to mention a changed image and a boot loader that never becomes ready. PortHandle and DeviceLink also need the new methods.

Tests should pin down several cases. An endless 'E' stream yields TransferFailed once a fake clock passes 60 s. An image that grows or shrinks after measurement fails and never writes EOT or 'b'. A bad stream fails. Stray 'a' bytes before the 'u' echo still sync. A port dropped by the presence logic doesn't break the final close through the link. A normal image still completes and sends 'b'.